The base layer's detail reducer runs a cascade of area openings and closings on each channel. For every scale it computes a minimum, subtracts it, opens, adds the minimum back, copies into a second image, inverts, opens again and inverts back. Each filter floods a whole new tree, touches the full image several times and allocates its own buffers. The banded multi-threaded path only does a single unshifted opening, so the cascade cannot use it. I want the whole chain of true openings and closings to run on bands of rows with threads. It should give the same output as today with less copying and allocation.

Today areaOpenBands floods each band of rows into its own framed copy, merges the borders on one thread and applies the rule to each band. It then writes the result straight into the image. The root always outputs 0, so this is the unshifted opening. Threads come from runBands, which starts fresh std::threads for each of the two parallel phases and joins them. That is fine for one filter. A cascade of about 2×levels filters would pay thread startup twice per filter, plus a full image round-trip per filter. On top of that come the shift, copy and inversion prim calls in openClose.

A true opening is the unshifted opening with the root at its own level. So rootLevel becomes a parameter of apply, outputOf and walkedOutput, replacing the hard-coded 0. A closing is the opening of 255 - image, so frame takes a flip byte. I keep the levels flipped across steps: a band's current values are out[node] ^ flip. That lets the next filter reframe directly from the nodes in the state block and their outputs already sitting in out_, without writing pixels back. So apply stops writing the image. A separate write, through flooding::writeOutput, runs once at the end with the final flip. The rebuild path calls reframe, carve and firstOfLevel to get counts, level starts and a seed from out_. Each band records minLevel from its seed. Thread 0 takes the minimum across bands as rootLevel for kOwnLevel, or 0 for the plain opening.

For threading, I replace runBands with a small Team. It starts threads once per call, with the caller as thread 0, and they meet at a mutex/condition-variable barrier with a generation counter. Helpers wait until size_ is set, so size() is final before any job runs. If a thread fails to start, the team just shrinks and bands stride by team.size(). That replaces the old per-band fallback. Within a step: build or rebuild each band, barrier, then merge and rootLevel on thread 0, barrier, apply. Another barrier is needed before the next step, because the next flood overwrites records that other bands' walkedOutput may still read. After the last step no barrier is needed, since write only reads that band's own nodes and out_.

Steps with area ≤ 1 are identity for a true opening or closing, so with kOwnLevel they are skipped. If none remain, the call returns early without allocating. areaOpenBands keeps its fractional-area semantics by converting thresholdOf(area) into a step, clamped to INT32_MAX, and floodThreshold clamps against n the same way the old inline code did. Validation moves to fitWholeImage, shared with the one-thread filter. Buffers come from takeBlock/giveBack so repeated calls reuse memory. The Band array still uses allocArray.

Callers change too. openClose and areaOpeningShifted go through filterChain. Dravel precomputes the step list once, outside the parallel loop, and no longer needs the second Img8. The benchmark gains a cascade case. filterChain probably dispatches to filterChainBands when band threads are available. I need to check that its one-thread path matches exactly.

Tests should compare filterChainBands against the old sequence of shift, open, unshift, invert and so on. Cover several band counts and thread counts, including a single band and more threads than bands. Include chains of alternating openings and closings, and steps with area 1 or 0 that must be skipped. Cover images whose minimum is above 0, so rootLevel matters, and plateaus crossing band borders. Also check that areaOpenBands still matches the one-thread areaOpen for fractional areas.